When one command of a `--vs` comparison has no valid run, it is dropped and the report goes on with the other side. The surviving side should still be reported as A or B: in the table, in the `--json` file, in the `--bmf` export, and when that file is later read back with `compare`. If it loses its name and is treated like a lone command, its figures would join the wrong history in a tracker such as Bencher. That would silently mix two benchmarks' trends.

When one side of an interleaved report has no valid run, the code drops that side and warns on stderr. It should then carry on with the remaining series. The worry is what happens to that lone series afterwards. `tracked_figures` names a report's figures by their procedures alone for a single command, or with "A/" and "B/" before them for two. The saved file, once parsed again, probably decides the report's kind from how many series it holds. So a lone B could come back as a plain single-command report, or under A's name. Its figures would then be filed as "TestNoFrameA" or "A/TestNoFrameA" and merge into another history.

The fix should rest on the series keeping the name it ran under, not on recounting series. `tracked_figures` keeps the prefix for the survivor, and JSON parsing keeps `Report::Kind::Interleaved` and the name "B" even when only B is left. `machine_of` uses `name_in_file` when it is "B", giving "label/B", but not for a "[2]"-style index from a compare file. That is what keeps "lab/B/TestNoFrameA" distinct once a file is read back.

The flow test should cover both orders, A failing and B failing, with `--runs 2`, a `--label`, `--json` and `--bmf`. It should check:
- exit status 1 and the stderr line "no valid run of 2; left out of the report";
- the stdout note naming the kept side as alone;
- the kept side's table row for TestNoFrameA;
- a single JSON series whose name is the kept side and whose command ends in "good";
- the kept side's prefixed key in the bmf output;
- the "lab/"-prefixed key when `compare` rereads the file with `--bmf -`.